The controller test fixture builds its own SDL virtual joystick: it attaches a game-controller-type device with 6 axes and 15 buttons, and it drives sticks and buttons by looking up each controller binding by hand. Other test files that need a fake gamepad would have to copy this SDL boilerplate. I want the virtual-controller setup and input driving to live in one reusable place, so that every test suite attaches and drives a fake controller the same way and a fix to that code applies everywhere.

Right now ControllerTest::Attach fills an SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6 axes and 15 buttons, and calls SDL_JoystickAttachVirtualEx. It expects the device index to be non-negative and prints SDL_GetError otherwise. SetStick and PressButton each ask SDL_GameControllerGetBindForAxis/ForButton for the binding, assert the bind type, and then set the raw virtual axis or button on the underlying joystick. SetStick also calls SDL_GameControllerUpdate. None of this depends on the fixture, so it is tied to this one class only by where it happens to sit.

I'm moving these three operations into a shared VirtualController header as free functions: AttachVirtualController, SetVirtualAxis(controller, axis, value) and SetVirtualButton(controller, button, down). The fixture methods become thin forwarders, and PressButton still calls Pump afterwards. I'm keeping the fixture method names so the existing tests stay as they are. The ASSERT_EQ checks can't simply move unchanged: an ASSERT in a non-void helper won't compile, and in a void helper it only returns from that helper. The shared functions should probably keep EXPECT/ASSERT-style reporting so a bad binding still fails the test visibly. The new helpers must also keep SDL_GameControllerUpdate after setting the axis, or stick values won't show up until the next pump.

For tests, the existing controller tests are the check. Stick and button tests should behave exactly as before, and attaching should still give a valid index with 6 axes and 15 buttons. Any other suite that adopts the header should be able to attach and drive a controller without repeating any SDL setup.